In the folder chooser, the list rows are packed too tightly. The dots of the ".." parent row land on the capitals of the row below it, so "Desktop/" looks like a D with a diaeresis. Rows should be spaced at least a full line of text apart so no row's glyphs run into its neighbours. The GUI tests that click rows by position must still hit the intended entries.

The chooser's list uses a fixed row_height of 12, and each entry is drawn 2 above its row's bottom edge. At the interface font's size, 12 is shorter than a line step, so the accents and dots of one row reach into the next. I'll derive the row height from OGL_line_step(0) plus 3 instead of a constant, so the spacing follows the font, and raise the text within its row a little. Because the visible-row count and the click hit test both use row_height, they adjust along with it. The file chooser GUI test's row(i) helper hardcodes the old 12-pixel pitch and a 108 offset. It has to compute the same step, aiming at each row's middle from the list top, or clicks on "beta/" will land on the wrong row.

I want a test that pins the spacing itself, not just a golden image. After the existing golden check in the folder-picking test, I'll start text recording and let a frame draw. Then I stop recording, find the drawn "alpha/" and "beta/" strings, and take the last glyph of each, the trailing '/'. I'll assert there are exactly two and that their y0 values differ by more than one line step. The golden for "folder_chooser" will probably need regenerating, since the rows move.